The small-size branches of copyRun each repeat the same four-move overlapping copy: one for 16-byte blocks, one for 8-byte words and one for 4-byte words. Each repeat differs only in the width of the move. That makes the code long, and a fix to one width can easily miss the others. The short-copy paths should share a single definition of the head-and-tail overlapping copy. Behaviour must stay exactly the same for every length, including which bytes get read and written and in what order.

Today copyRun hands runs over 32 bytes to copyBlocks. Below that it branches on bytes. For 16 to 32 it loads a head and a tail Block16 and then stores both. For 8 to 15 it does the same with two uint64_t via memcpy. For 4 to 7 it uses two uint32_t. Exactly 2 bytes is a single memcpy. Each multi-word branch loads both pieces before storing either, so the tail store may overlap the head store without corrupting the source. That matters if the regions alias, and it also keeps loads from waiting behind stores.

I want one template parameterised on the move type, for n between sizeof(T) and twice sizeof(T). It keeps the exact order: head load, tail load, head store, tail store. The Block16 branch used load16 and store16. Those are memcpy of 16 bytes, so doing it through plain memcpy on a Block16 should be equivalent, assuming Block16 is trivially copyable, which load16 already relies on. Folding the three branches into a loop over widths, or into copyBlocks, would blur the dispatch the if-chain makes clear. A small helper keeps each branch to one call.

Nothing else has to change, because copyRun's signature and branch thresholds stay the same. A test should copy every byte count from 2 up to 32 across the boundary values 4, 7, 8, 15, 16 and 32. It should check the exact destination contents, and it should confirm that bytes just past the end of the destination are left untouched.